Pages whose size falls outside what PDF readers accept come out broken. Today the page box is written at the scene's size in points, whatever that size is. A scene wider or taller than 14,400 points gives a page that readers may clip or refuse. A tiny scene, below a few points, gives a box that some readers ignore, showing a Letter page instead, or that they handle inconsistently. Any scene size should produce a page that readers open and display at its true physical size. Where that cannot hold for tiny scenes, the scene should still be drawn at its true size.

Right now `end_page` writes the MediaBox as `[0 0 width_ height_]` in points and starts the content stream with `1 0 0 -1 0 height_ cm`, which flips y so scene coordinates run from the top left downwards. Nothing bounds the box. Readers are expected to take page sides between 3 and 14,400 units of default user space, so a very large or very small scene becomes a page that readers reject, clip, or swap for a default size. A box as small as 1e-40 is treated as absent and shown as Letter, and below 1 unit readers already disagree with one another.

For large pages the standard remedy is /UserUnit from PDF 1.6. I pick a unit of points per unit, equal to longest / 14,400 when the longest side exceeds 14,400 and 1 otherwise. I then divide both sides by that unit, so the box stays within the limit while the physical size is kept. Scaling the scene down in the content stream instead would shrink the physical page, which is wrong. Small pages cannot be fixed the same way, because /UserUnit is about larger units. So I clamp each side to at least 3 units and let the scene draw at its true size in the top-left corner. The clamp also bounds sides from above at 14,400. That covers the shorter side, and float rounding of the longest side after division.

The content matrix has to follow the box. The scale becomes 1/unit in x and −1/unit in y, so that scene points map into the larger units. The y translation has to be the clamped box height, not `height_`, so that the scene's top edge still sits at the top of the page when the height was raised to 3. /UserUnit is written only when the unit differs from 1, so ordinary pages produce the same dictionary as before. Other files may need a look, probably the file header version, since /UserUnit needs 1.6.

Tests should check four cases. An ordinary page keeps its box and has no /UserUnit. A 20,000 × 100 page gets a unit of 20000/14400 and a box of 14,400 by the scaled height. A 1 × 1 page gets a 3 × 3 box with the translation at 3. A page with one huge side and one tiny side clamps only the tiny side.